In the GPS control window, the top row is too cramped. The "NMEA Messages" caption and the six sentence checkboxes (GPGGA, GPGSA, GPGSV, GPVTG, GPGLL, GPRMC) do not have room for their text, so captions can appear clipped depending on font. I want the row laid out so every caption reads in full and everything still fits inside the window, widening the window a little if needed.

In `build`, the caption is placed at x 2700 with width 1200, which is probably too narrow for "NMEA Messages" in a typical font. The `msgticker` checkbox sits at 3930. The six `Check1` boxes start at 4320, step 975 and are 940 wide. That leaves each box only 940 units for the indicator plus a five-letter sentence name, which is tight enough to clip. The last box ends at 10135, and the `ToolWindow` size is 10200 wide, so there is no spare width to grow into. Widening the boxes therefore means widening the window too. Making the boxes narrower or using smaller text would just move the clipping elsewhere.

I will move the caption slightly left to 2640 and give it width 1400, so it ends at 4040. `msgticker` moves to 4080. The boxes start at 4380 with a 1020 step and width 1000, leaving a 20-unit gap between them. The last box then ends at 10480, so I widen the window to 10560 and keep a small right margin. The height of 7860 and the rows below stay unchanged. A layout test should check that each top-row widget lies inside the form, that none overlap, and that each caption's text width fits its widget.